The aspect options dialog lets the user choose which aspect kinds and events the clock shows and set the six special angles. It gives no way to set how wide an orb each aspect, special angle or transit to a birth chart gets. The dialog should let users edit those orbs. It should refuse a bad entry with a visible explanation instead of silently closing, so the orb periods the list reports match what the user asked for.

Today the dialog holds the aspect checkboxes, the frame with the six EspecialAngulo line edits, and the Command3D1 button handled by Command3D1_Click. Nothing in it touches orbs. Elsewhere the day listing is gaining orb periods: ListDay can take an OrbFinder, and the JSON adds begin_utc and end_utc. The user therefore needs somewhere to set those orbs. The natural home is this dialog, which already lays its inputs out per aspect. I'll add an Orb edit beside each of the nine classic aspect checkboxes, an EspecialOrb beside each special angle, and one TransitOrb for transits.

Because orbs are free text, OK can no longer just accept. ReadOrbs fills a settings::OrbTable, which I only forward-declare here. If an entry is bad it returns false, names the first refused box in a QLabel Message line and gives that box the focus, so the dialog stays open. Message should read empty while everything is valid. Form_Load has to fill the new boxes, and the OrbTable definition in settings still needs a look. Tests should pin down that a valid set is saved, and that the first invalid orb blocks closing, sets the message and takes the focus. Exactly which values are refused, such as negatives or non-numbers, is still to decide.